The object-descriptor test fixture uses "AMQ.*" as its sample dynamic queue name, a vendor-looking prefix. Other fixtures in the suite are moving away from such values. This one should use a neutral, clearly sample-style name instead, so the fixtures read consistently.

ObjectDesc builds a StructureImage with ZkOd::DynamicQName set to "AMQ.*". ObjectDescLines holds the parsed display lines the formatter should print for that same structure, including Field("DynamicQName", "AMQ.*"). The two must agree, so I change both to "SAMPLE.DYN.*" together. If I update only one, the comparison breaks. The other fixtures are doing the same sort of cleanup, for example replacing the "414D5120…[AMQ]" identifier sample with a "5A4B4D20…[ZKM]" one.

I keep the trailing asterisk so the value still looks like a dynamic-queue model name. The new string is longer than "AMQ.*". I need to confirm that the Chars writer's field width for DynamicQName holds 12 characters without truncation. The expected display line has to show exactly what the image contains, blank padding included. The existing test comparing ObjectDesc output against ObjectDescLines should pin this down across version, endianness and width variants. No new test is needed.